Committing split outputs into a folder has three gaps. Two runs that write into the same folder at once can interleave their renames and mix their files. During a commit there is a moment when an output's name has neither its old nor its new file. A run that is killed leaves temporary files behind that nothing ever removes. A commit should run alone per folder, wait a bounded time for another run and let the user stop it meanwhile. Each name should hold a whole file at every instant, and leftovers of ended runs should be cleaned. What a failed run cannot drop should be reported, not hidden.

Today `FileOutputStore` writes each output to a `vehisect-<random>.tmp` file in the folder. On `Commit` it renames through a `FileMover`, which defaults to `RenameFile`; on Windows that rename is retried for about a second while a scanner holds the file. The sequence moves every older file aside, moves the new ones in, and then removes the older ones. A failed rename makes `PutBack` restore the older files. That gives all-or-none across the outputs, but between the two renames of a name that name is missing. Nothing stops a second process from doing the same in the same folder at the same time. The random temporary names also say nothing about which run left them, so a crash leaves debris that no later run can safely claim.

I want the store to talk to the disk through a `FileSystem` interface instead of a bare rename function. A commit needs more than renames: it has to keep an older file under another name without ever freeing the original name, flush files and the folder, and remove files. A single `FileMover` cannot express that. A test can also subclass the interface to log every step and fail or "die" at any of them. `SystemFiles()` stays the default, so ordinary callers do not change. The Windows held-open retry and the `HeldOpen` check probably move behind that interface, and that needs checking.

For concurrency I take a per-folder lock around the commit and wait up to `kFolderWait`, 15 seconds, for another run's commit. The wait goes through the `CancelToken`, so a user's stop is honoured during it. `Notice` tells the user what the commit is waiting for. A lock per folder is better than relying on unique names alone: unique names keep temporary files apart, but they cannot stop two runs from swapping the same final names in an interleaved order.

Each run gets a `RunId` made of the process and a run token. Its files are named after the output, then a `.vehisect-` mark, the process, the run, the output's index and a kind: new, old or kept. The index matters because two names shortened to the same fitted form must not collide. The cleanup, `CleanLeftovers`, parses those names and removes only new and old files whose run has ended. It must never touch a live run's files, and it must never remove kept files, which hold data that could not be put back. It reports what it removed through `Notice`. `Discard` keeps its promise not to throw, but what it cannot remove now goes to `warnings()`. The splitter then has to append those warnings to the error of the failed run.

Tests should log the exact sequence of renames, keeps, flushes and removes for a three-output commit over two existing files. They should then fail at every step in turn and check that the older files keep their bytes and no new or old file of the run remains. They should also die at every step and check that each name still holds a whole file, and that a later run cleans up what remains. Two concurrent commits into one folder should serialise, and a cancelled wait should stop the run.